The log header under core/shell is still named after its old unit, LogMessageUnit.h, while it declares the log writer. Its name should say what it holds so readers find it easily. Every file that includes it, plus the overview comment in this file, must follow the new name.

This file is the main window's implementation. Its top comment says where the rules live, and it points log lines and files to shell/LogMessageUnit. It also includes core/shell/LogMessageUnit.h. The header's own comment calls the thing LogMessageUnit. That is a unit name, not a description of what the header offers, which is timestamped log lines, log file names and saving, and the detail-log flags. I am renaming the header to LogWriter.h and keeping "unit LogMessageUnit" in its comment, so the old name can still be traced.

The change here is small. I update the include path, and I update the overview comment so it names shell/LogWriter. The same include edit is needed in the source file that implements the header and in the test that includes it. There may be more includes, so I grep the whole project for LogMessageUnit.h. The build files probably list the header and its source by name and need a look too. No behaviour changes. The test is simply that everything still compiles and the existing log tests pass.